Every test file that needs a scratch directory defines its own small TempDir struct. The copies drift: this one ignores whether the directory was actually created, and its destructor can throw while cleaning up. Others swallow cleanup errors, and each uses its own name prefix. I'd like one shared scratch-directory helper that the kdbx interop tests use along with the router, vault-interop and replace-file tests. Its behaviour on creation failure and on cleanup should then be fixed in one place. Test behaviour should otherwise stay the same.

This test file declares a local TempDir in its anonymous namespace. It has a public fs::path member filled straight from mkdtemp on a "velkar-kdbx-XXXXXX" pattern under the system temp directory. Its destructor calls fs::remove_all(path) with no error_code. Nothing checks for a null return from mkdtemp, so a failed creation would build an fs::path from a null pointer. A remove_all failure would throw out of a destructor. The router, vault-interop and replace-file tests carry near-identical copies. Those copies differ only in prefix and in passing an ignored error_code to remove_all. That is how one copy can end up looser than the others.

The fix is to stop redefining the helper. I'll pull in the shared header, temp_dir.h, and bring it in with using velkar::testing::TempDir so the test bodies keep saying TempDir. The shared type exposes path() as an accessor rather than a public member. I prefer that over keeping a bare field. The destructor deletes whatever that path holds, so a test must not be able to reassign it and aim the cleanup at some other directory. The accessor makes it read-only at no real cost. I'll still read the shared implementation to check how it handles a failed mkdtemp and a failed removal. It should not quietly inherit the throwing destructor this file has now.

The change in this file is mechanical. Every use of out.path and dir.path becomes a path() call. That covers the "ours-" copies and their ".dump" files in OurSaveOfAKdbx4FileLosesNothing, the attachment-export call on ours-kx41-rm.kdbx, new.kdbx in ANewDatabaseOpensInBothPeersWithTheNewVaultSettings, and x.kdbx in OtherCiphersStreamsAndKdfsOpenInKeePassXC. The local struct goes away. Any include that existed only for mkdtemp should probably go too, as the sibling files are dropping theirs. I need to check whether anything else here still needs it before removing it. The build has to make the shared header reachable from this test target, which I'll confirm in the test build rules.

The prefix changes from the per-file "velkar-kdbx-" to whatever the shared helper uses. None of these tests looks at the scratch directory's own name, only at files inside it, so that should not matter. The paths still go through quoted() into shell commands for keepassxc-cli and pykeepass. The new name must still be a plain temp-directory path with nothing that quoting mishandles.

No new test is needed for this file. The existing peer-interop tests must compile and pass unchanged, and the scratch directories should still be removed afterwards. If the shared helper gets its own coverage, it should show two things: the directory exists while the object lives and is gone after, and a cleanup failure does not escape the destructor.